The emulator's COM-port server has its own Telnet/RFC 2217 state machine and its own 0xFF escaping, separate from the shared RFC 2217 code the rest of the project uses. The two can drift apart. I want the server to decode client traffic with the shared Telnet codec. It must still deliver data bytes and line changes (RTS, purge and similar) to the listener in exactly the order the client sent them, however the bytes are split across reads. Listen-address parsing should also use the shared helper.

Today `ComPortServer::receive` steps through a `State` enum (Data, Iac, Option, SbOption, SbData, SbIac). It collects subnegotiation bytes in `sb_`, tracks `sbOverflow_` against `kMaxPayload` of 64, and counts oddities in `malformed_`. It calls `listener.onData` per byte and then `subnegotiation(listener, reply)` from the buffered `sb_`. Next to that, the static `appendData` does the escaping for outgoing data. This all duplicates what `rfc2217::TelnetParser` and the codec helpers already provide.

I will hold a `TelnetParser` as `parser_` and feed it through a private nested `Dispatch` sink. The sink forwards `onData` to the listener byte by byte, sends negotiations to `negotiation`, and sends subnegotiations to `subnegotiation`, which now takes the option and payload explicitly. Bare commands such as NOP go nowhere. I don't want the simpler route of letting the parser collect data and events and then handing them over afterwards. That would run every line change after all the data in a read, so an RTS change sent between two data bytes would act in the wrong place. Sending each event as it is found keeps the order.

`malformedCount` becomes the parser's count plus the server's own `malformed_` for bad COM-port content. The payload cap probably now lives in the parser, and I still need to check its limit. `appendData` goes away. The session flush switches to `rfc2217::appendEscaped`, and `appendModemState` and the `comPort` helper switch to `appendComPort`. The tests need to pin down one mixed sequence: data, SET-CONTROL, an escaped 255, PURGE, more data, another SET-CONTROL, and a NOP. They should feed it whole, byte by byte and in chunks of four, and expect the same event order each time, the right acknowledgements, and zero malformed. A separate check should confirm that `--listen [::1]:0` still parses.